The view selector combo box has no placement that anything checks. It should sit on the same row as the command strip, to the right of the strip's last slot, and stay fully inside the view. The selector should have a fixed, predictable spot next to the commands rather than an arbitrary one.

The wiring test already drives the command strip by slot, using TapSlot(5) for Back. It also uses V().ViewCombo() to check the current selector index. Nothing, however, asserts where the combo sits relative to the strip. I want to pin its geometry to the strip layout rather than to hard-coded pixels. SlotRect from view/drawing.h computes each slot's rectangle from the view's full bounds, so the test includes that header. It then compares the combo's geometry against slot 5's rectangle, which is taken as the strip's last slot. The layout code that positions the combo probably needs to use the same slot arithmetic, and I still need to check that.

The checks are these. The combo's top equals the slot's t, so it shares the row. Its left is strictly greater than the slot's r, so it does not overlap the slot. Its right is less than the view width, so it is not clipped. The bounds Rect{0, 0, width, height} must match whatever the layout passes to SlotRect, or the comparison means nothing. Separately, the QtSurface line test gains an upward slanted case alongside the downward one. That probably covers drawing that the strip relies on.